When the identity or trust store file exists but the library refuses it (it cannot be opened, is not a regular file, could have been written by someone else, or does not parse), pkitool prints only a generic status text and exits 1. The user cannot tell what is wrong, and the refusal looks the same as any other failure. pkitool should name the actual problem, exit with status 2 for a store it cannot read, and warn when the key store is readable by group or others. `identities import` should also accept `--no-password` so a key can be stored without a password.

Today every store command formats a failed library call the same way: the path, then `StatusText(status)`, then exit `kExitFailed`. The library now treats an existing but unusable store file as an error instead of an empty store. `ReadStoreFile` fails with ProviderException 15 and logs the reason. The tool, though, only receives `PKI_STATUS_STORE_UNREADABLE`. That code stands for several different situations: an `open` error, something that is not a regular file, a file or folder that `UntrustedFileReason`/`UntrustedFolderReason` rejects, or data that does not parse or whose MAC does not verify. Without `--verbose` the log goes nowhere, so the user gets no explanation.

I add `StoreFileProblem`, which looks at the path again in the same order the reader does. It opens one descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO in the store's place cannot hang it. For `ENOENT`/`ENOTDIR` it checks only the folder. It then runs `fstat` on that descriptor, checks `S_ISREG` and `UntrustedFileReason`. If none of these explain the refusal, what is left is a file that does not parse, so the message says the file is damaged or not PKCS#12 and is left as it is. I considered carrying the reason back through the status API, but that would widen the library interface for a message only the tool needs. Re-examining the file in the same order is cheaper.

The file can change between the library's read and this check. If the check finds the file missing and returns empty, `ReportStoreFailure` falls back to `StatusText`. `ReportStoreFailure` returns `kExitUsage` for an unreadable store, since the user has to fix the file, and `kExitFailed` for everything else. It replaces the local `ProviderFailure` helper and the hand-built messages. In `identities list`, a non-OK status or an empty list goes through it, with the empty list mapped to `PKI_STATUS_STORE_UNAVAILABLE`. `WarnReadableKeyStore` uses a plain `stat`, skips anything that is not a regular file, and warns only when `S_IRGRP` or `S_IROTH` is set. `--no-password` is parsed only where `kOptNoPassword` is allowed. Import rejects it together with `--key-password-file`, and its usage text changes to match. The other callers of the old message pattern probably need converting too, and I still need to check them.

Tests should cover these cases:
- A missing store in a folder that others can write gives the "refused" text and exit 2.
- A directory or FIFO at the path gives "not a regular file" without hanging.
- A garbage file gives the damaged message and is left untouched.
- A group-readable store prints the warning, and a 0600 store stays quiet.
- An unrelated status still exits 1.
- `--no-password` is rejected by commands that do not allow it and conflicts with `--key-password-file`.